The balance page's ShowBalanceCondition still takes a raw frame, reads bytes at fixed offsets and checks the command and sub-command itself. The router checks the sub-command again before calling it. The page should receive already-decoded threshold, difference and release values, so that byte layout and frame checks live in one place instead of being spread across pages.

Today MBalanceTestDlg::ShowBalanceCondition takes a FrameView and returns early unless the command byte is kBalance and the sub-command is kBalanceRead. It then reads u16 at offset 7, u8 at 9 and u16 at 10 to fill the threshold, difference and release fields. The router's balance route separately checks the sub-command before calling showBalanceCondition. Some of the other frames are moving to decoded values too: live data goes out as a LiveData, and calibration results are decoded before they reach the page. I want the balance page to follow that pattern, taking a decoded BalanceCondition with thresholdMv, differenceMv and releaseMv. The route decodes the frame and only calls the handler when decoding succeeds. Rejecting a frame that is not a read result then becomes the decoder's job, so the page drops its frame_bytes include and its guard.

The header swaps frame_view.h for answers.h. The tests need adjusting. The read test passes the decoded condition and still expects "3600", "30" and "3550". The non-read test, with sub-command 0F, should check that decodeBalanceCondition returns nothing and that the fields stay at "--" with an empty status.